Several DXF test files each carry their own copies of the same helpers: adding a linetype record to a database, and splitting DXF text into code/value pairs. The copies have already started to drift apart. The tests should share one definition so fixes and extensions happen in a single place.

This test file has its own addLinetype in an anonymous namespace. It opens the linetype table for write, adds a new AcDbLinetypeTableRecord with the given name and comments, checks the table open and the add with EXPECT_EQ, closes both objects and returns the id. At least one other test file has a word-for-word copy. Other files also each have their own Pair struct and pairsOf parser, and those have diverged: one Pair has operator== and a stream operator, another has neither. That drift is the real problem.

I'm moving these helpers into a shared test header, dxf_fixture.h, under kv::test, and pulling them in here with a using-declaration. The local namespace stays open for LayerLook and the rest. The shared Pair probably needs the union of the features, meaning equality and printing, so the files that compare pair sequences keep compiling. The test bodies stay the same. The existing tests should still build and pass against the single definition, which is the thing to pin down.